When the YouTube API refuses the configured key, the bridge stops and reports the reason, but the quota units spent on that refused call are probably not accounted for. After a restart, the bridge's day count then disagrees with what the API has charged. A refused key should still leave an accurate day's count, so a later restart with a good key continues from the right total.

In `YoutubeBridge::main_loop`, the verdict switch calls `tell(0)` before `break` in the branch just above the refused case, which probably records the units the last call cost. The `Verdict::Refused` branch skips that. It goes straight to `report_.failed(v.error)`, says the bridge stops, and returns. Because the loop ends right there, whatever that final call spent is probably never brought into the count that a later run reads back from the database. The simplest fix is to call `tell(0)` at the top of the refused branch, the same way the other branch does, before the failure is reported. I prefer that to special-casing the count on restart, because the bookkeeping stays at the single point where a call's outcome is known.

For the test, I let `start_bridge` take a key that defaults to "test-key", so the existing quota test can restart with "wrong-key". It then checks four things. The state becomes "failed". `last_error` contains "refused the API key (HTTP 400 keyInvalid". `units_agree()` holds after the failure. And after restarting with the good key and reaching "connected", the count still agrees with the API's total across both runs.